The C++ sources and tests don't follow one consistent layout. Some calls and declarations wrap well before the line limit, while others run past it. Case tables are broken up one entry per line, and the order of include blocks varies from file to file. Bring everything into line with the project's formatter configuration so that it reports nothing. That way, later changes carry only meaningful edits instead of whitespace churn.

Right now the code is laid out as if for a narrow column limit. In this test file, the `EXPECT_EQ` on `classify_ts` puts its `std::make_pair` on a second line, the range-for over `extract_symbols_for_file` puts its `push_back` body on its own line, and the extension table lists ten `Case` entries one per line. The header and source declarations of `extract_symbols_for_file` and `append_symbol_nodes` wrap their parameters the same way. Other tests do the opposite and go past the limit. One example is the `DataDirLock` error string. So I'll run the formatter over the whole tree, rather than hand-picking lines, and accept whatever it produces. That includes bin-packing the case array into two rows and moving `<gtest/gtest.h>` into the third-party include group after the standard headers.

Nothing is meant to change behaviour. The case table keeps the same entries in the same order, including the `.TS` and empty-extension cases that expect no symbols. The `EXPECT_EQ` messages that stream `c.name` and `c.ext` stay as they are. Raw string literals and adjacent narrow-string concatenations have to keep the same bytes when they get re-wrapped, such as the `Ü` case in the `to_lower` test and the JSON-lines expectation in the tool log test. The check is that the full test suite still passes and the formatter's dry run comes back clean.